The random-traffic test only shows that some frames reach the clothing menu, the status line, and a dead or arrested character. It does not show that every row of both menus is ever acted on. It also ignores whether the played scenario itself failed, and it covers only seeds 1 to 4. I want this test to prove that random traffic touches every row of the top menu and the clothing menu in each seed. It should run as many seeds again and fail when the scenario reports failures, so regressions in rarely hit rows get caught.

Today the RandomTraffic test runs seeds 1 to 4. For each seed it plays `randomScenario` and counts three things in a frame callback. The first is lines starting with "Clothing Menu:". The second is lines containing " | [". The third is frames where the game is dead or arrested. It then asserts each count is above 100. It never checks the return value of `playScenario`. It also cannot tell whether a particular menu row was selected: a hundred frames of the clothing menu could all sit on one row. Since `randomScenario` now walks each top-menu row and each clothing row between its random stretches, the test should check that those walks actually land.

I don't want to add per-row counters inline here. I'll use a shared `MenuReach` helper from "menu_reach.h". It sees each frame together with whether Numpad 5 is held, which is the signal that a row is being acted on, and reports `missed(true)` as a string. An empty string means nothing was missed, and a failure message then names the missing rows instead of giving bare counts. Other tests can probably reuse the same reach logic, which is why it lives in its own header. I still need to confirm that `keyHeld` and `kKeyNumpad5` are available in this fixture.

The loop goes to 8 seeds, so the extra seeds also have to hit every row. The generator may run past `kRandomScenarioLength` when the walks need it, so longer runs are expected. I'll capture the failure count from `playScenario` and assert it is zero, printing the transcript on failure. The protocol-error check stays as it is. The comment above the test should say every row of both menus is covered.